Several source lines in the project run past the column limit the formatter enforces. One is the xorriso argument list in StreamFile. These over-long lines fail the format check and are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In StreamFile, the branch that streams a file through xorriso builds its argv with a single insert call. That call lists "-osirrox on", the image as "-indev", and "-concat overwrite" to "-", followed by the path with a leading slash. The whole statement sits on one line that is longer than the column limit. This is purely a layout problem. The argument order has to stay exactly as it is, because the comment above it depends on it: data goes to stdout and messages go to stderr. The check that flips status to 1 when XorrisoComplained relies on that split. I'll break the line after the argv.end() argument and indent the braced list. I won't reorder or regroup the arguments.

The same pass needs to cover the other over-long lines elsewhere. Those are the report_lba argv in the extents code and a golden-test hash. In the VM test, a long work-dir expression gets pulled into a local variable. In MarkedFileCheck, a substring goes into a named gap view and a one-line while gets braces. None of this changes behaviour, so the existing stream and golden tests should pass unchanged. The format check passing is the real confirmation.